Replace All over many far-apart matches is slow. Styling is held for the whole document until every edit is in, so a scattered handful of small changes forces the entire text to be restyled. Undoing or redoing that step pays the same cost. Sparse replacements should stay quick, with only the lines around each edit restyled.

Today `putEach` always calls `holdStyling(true)`, so all edits go in unstyled and the text from the first match on is styled once everything is in. That works when the matches lie densely. When they are sparse, restyling all of it costs far more than restyling the lines near each edit. `putEach` now decides per step: it holds styling only if the average spacing of the matches is under `TextFind::kJoinGap`. Otherwise each edit is restyled where it lands, as an edit apart. That choice decides how the step's parts go in. Undo and redo then have to repeat it, because the parts are stepped through again by `LongPaste::stepParts`.

The view is what hands those parts over, so it must carry the choice along. `notePartStep` gains a `heldStyling` argument. The view keeps it in a new `m_slicedHeld` beside `m_slicedFrom` and passes it to `m_paste->stepParts` in its own `stepParts`. The callers of `notePartStep` still need a look so they pass the value the original put used. Tests should cover both kinds of step. A dense Replace All must still restyle once at the end. A sparse one must stay correctly styled after put, undo and redo. A part undone from the context menu, outside `m_steppingParts`, must also keep the flag.